Removing an application's Dock tile can fail for several reasons: the app has no tile, the Dock's list cannot be read, or the changed list is not written or imported. Today the caller only gets NO and has no way to tell which of these happened. A failed removal should come back with an error saying why, naming the application's path, with a code that tells the cases apart. Callers can then report the failure or react to it instead of guessing.

Today removeFromDockApplicationWithPathCompletion reads the tiles with getDockApps, drops every tile whose path matches case-insensitively, and saves only if something was dropped. The completion takes just a bool, so a missing list, no matching tile, and a failed save or import all end in the same false. The test for these cases even asserts that no error comes back. I'm pulling the work into a helper that returns an optional platform::Error and calling the completion with both !failure and the failure. The error gets its own domain and a small code enum: NoList, NoTile and NotSaved. Its message includes the path and a reason. To carry that reason up, saveDockApps needs an optional out-string. I'm not just adding more bools, because callers elsewhere already take platform::Error. While I'm in here, the whole read-modify-write should hold a cross-process FileChangeLock on the Dock plist, so that two runs don't overwrite each other's list. A lock that fails to open counts as NotSaved. A lock that isn't held, meaning there is no file, counts as NoList.

The test keeps its three cases: an app with no tile, a script that exits 1, and a script that fails to run. Each case now expects a specific code: NoTile, NotSaved, NotSaved. It asserts that the error is present, that the domain matches, and that the message contains the app path. The existing checks still have to hold: the plist bytes are unchanged and no Dock relaunch is flagged. Every caller of the changed completion signature probably needs updating too.